The Qt window has lab buttons only for verification and the journal. A write's record therefore cannot carry a serial, operator or room conditions that the operator typed. When a transmitter with no serial gets its first table write, the operator should be asked for the serial, plus optionally the temperature, humidity and operator name. That entry has to go into the write's journal record, so the history can be found by serial. The operator also needs a third lab button in the free strip to reopen that entry and change it. It must sit beside the other two without covering anything, and its caption must fit.

Today the main window builds two lab buttons, VerifyBtn and JournalBtn, from form/lab_buttons.h, and the UI test checks only VerifyBtn's geometry and JournalBtn's caption. It also checks that both buttons avoid Panel3 and PointTable and that JournalBtn lies inside the window. Nothing on the window lets the operator say which transmitter is on the bench or under what conditions. A first write to a transmitter without a serial therefore leaves a record that cannot be tied to a serial. The journal is meant to be one transmitter's history across connections, so this gap matters.

The form layer probably already has, or is getting, a toolkit-neutral TTransmitterDialog model. It holds the entry and a refusal message, kNeedSerial, used when the serial is empty. I want the Qt side to be a thin TTransmitterDialogQt over that model, opened by TMainFrm::RunTransmitterDialog. When the form asks before a write, the dialog should be parented to whichever modal is active, because verification or the journal may be the one asking; otherwise it is parented to the window. The new TransmitterBtn opens the same dialog on its own when a Form exists and is not busy. I will move the button definitions into form/form_layout.h next to the other control designs, so that one place holds their names, captions and rectangles. The three buttons are each 68 wide and 22 high at top 564, at lefts 210, 282 and 354. Panel3 ends at 561 and the status bar starts at 589, so they fit the strip without moving any first-design control.

I would rather not hardcode one geometry check per button. A single loop over button/design pairs can check the rectangle, the caption, that no button meets Panel3, PointTable or the StatusBar, and that no two buttons overlap. The same loop checks that each lies inside the window and that the caption's horizontal advance plus a small margin fits the width. The last check matters because the captions are Cyrillic and the font metrics may differ.

The main new test drives the modal with a QTimer. QTest::mouseClick on Download blocks inside exec(), so the timer plays the operator. It first clicks Ok with an empty serial and expects the dialog to stay and show kNeedSerial in Error. It then types the serial, a temperature with a comma decimal and a trailing letter that the validator must reject, and a humidity, sets an operator in Cyrillic, and accepts. The test then reads the journal and checks that the last record is a write carrying that serial and operator. It also checks that conditions hold temperature_c 21.5 and humidity_pct 40, which pins down the comma parsing. The watcher must have seen no message boxes. The test needs F.EnteredSerial cleared so that the fixture does not answer the prompt itself, and a step counter so that the timer acts only once.

One edge case is the timer firing while no modal, or the wrong modal, is up. Guarding with a qobject_cast on activeModalWidget and an isVisible check handles that. Reopening through TransmitterBtn should show the saved serial and the temperature as "21,5", keeping the locale-style comma and dropping the rejected letter, and Cancel must leave the entry as it was.

The form-level tests in other files cover the rest at the model level: serial lookup in the journal, operator and room flowing into verification records, and settings keeping the operator. Here I only need the Qt wiring and the new includes: QLabel, QTimer, status_bar.h, transmitter_dialog.h and form_layout.h in place of lab_buttons.h.